The test sources each define helpers in their own anonymous namespaces under generic names, such as a `fixture` file reader, a `kCheckingRows` table, `statement`, `kAccount` and `Case`. When several of these test files are compiled together in one translation unit, those names clash and the build fails. The test files should build side by side without any name collisions. What each test reads and checks must stay exactly as it is, because these tests guard the QIF, OFX and loader readers.

In the QIF test file, a free function `fixture` reads a file from the `qif` folder under `KV_FIXTURES`. A table `kCheckingRows` holds the four expected records of checking.qif. `BankRegisterAfterListsThatAreSkipped` and `LfOnlyFileReadsAlike` both use these two names. The OFX investment tests also define a `fixture`, which reads from the `ofx` folder, so the two definitions have the same signature and different bodies. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged, probably through a unity or combined build, the two `fixture` definitions become a redefinition. `kAccount` and `Case` collide between other test files in the same way.

I could wrap each file's helpers in a named namespace. Giving each helper a name tied to its reader is simpler and reads more clearly at the call site, so I choose that. Here `fixture` becomes `qifFixture` and `kCheckingRows` becomes `kQifCheckingRows`. I need to update every use: the first test, and the fixture read and both comparisons in the LF-only test, including the comparison after the read of the text without its last line end. `read`, `rows` and `clearGrid` belong to the `Qif` test class, so they cannot collide and stay as they are. The other files need the same treatment: `investmentFixture` and `investmentStatement`, `kSelectionAccount`, `LoaderCase`, and qualifying `Settings` as `EntityTable::Settings`.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the real check is that the test sources now compile together. Any other generic helper names left in these files still need a look.